The main window carries all of the material-list work itself. It has its own menu action, its own 加入清单 button, the list, its file, model and window, and the line that is waiting to be added, along with all their texts and teardown. That makes the window class hard to follow. The material list should become a self-contained piece that the window only hosts, and users should see the same menu entry, Ctrl+L shortcut, button and status messages as before.

FrmMain currently owns the material list end to end. It holds unique_ptrs to MaterialList and MaterialListFile, a child MaterialListModel, a QPointer to MaterialListWindow and an optional CalculatorLine. It has private handlers: loadMaterialList, setListLine, CmdAddToList_Click, MnuMaterialList_Click and placeBesideWindow. The destructor deletes the window and model by hand because they refer to the members. The texts file holds the menu label, the button label and tooltip, and the refusal status prefix for this feature. I'm moving all of it into one child QObject, MaterialListController. It is built with the tools menu, PicMain, the window, prompts and the program directory. It exposes offerLine, addButton and a statusMessage signal, and FrmMain routes that signal to panel 1.

The type switch, resultStale, loss of calculability and runWeightBranch all call offerLine in place of setListLine. The weight and expression layouts show and hide the controller's button. The four strings tied to the list leave FrmMainText because the controller owns them now. They should probably move with it unchanged, and I still need to check that. The manual deletes in the destructor go too, because the controller's QObject parenting should now handle the order. A test should confirm that the shortcut still opens the list and that the button appears only with the weight types. It should also confirm that the add is refused once the shown line goes stale, and that the window closes cleanly.